The title block in the drafting footer has a fixed width: between 40% and 50% of the footer, guessed from the text size. Its column splits are fixed fractions too. Long addresses or dates get cut off, and short ones leave empty space. The block should be as wide as its texts need, within reason. The usable area should sit in its own cell instead of being crammed onto the layout line.

Right now PaintChrome sizes the block as the smaller of half the footer and the larger of text*26 or 40% of the footer, before it knows what goes inside. PaintTitleBlock then splits that rect at 56% and 68% of its width. None of this depends on the actual strings. The area is appended after the layout in the second row, with the "使用面积 " prefix added here, so it competes with the layout for the elided first column.

I want the width to come from the texts themselves. So I build TTitleBlockText first, ask the painter side for TitleBlockWidth(t, text), and cap it at 60% of the footer. Then I place the block and keep `right = block.left() - text` so the logo still sits in front of it. The area string becomes the figure alone, because the label "使用面积" moves into its own column in the painter. When the cap applies, the first column is the one that shrinks and gets elided. A test should check a long title that hits the cap, the block with and without rooms (no area column), and that the logo never overlaps the block.